A grid of search centres is capped at ND12 = 15 and ND23 = 12 separately. That rejects a tall narrow grid, such as ND12 = 20 by ND23 = 2, even though it holds far fewer centres than the full 15-by-12 grid. The limit should count centres, so any grid shape within that total runs, whether it is given or grown by expansion.

Today the choices header defines kMostRows = 15 (ND12) and kMostColumns = 12 (ND23). The reader raises error 26 when either division count goes over its own cap, and so does the expansion loop after each growth. The real cost of a grid lies in how many centres it holds. Two separate caps turn away shapes that are cheap to run. I'll replace both with one constant, kMostCentres = (15 + 1) * (12 + 1). A grid of nd12 by nd23 divisions has (nd12+1)(nd23+1) centres, so the old maximum grid stays exactly at the limit and is still allowed. The comment should say why centres are counted rather than rows and columns.

Every user of the old names has to change. The reader check multiplies in long long so large inputs do not overflow. The expansion check takes ys.size() times xs.size(). The fuzz harness's oversized test uses doubles. The choice notes text now reports the centre total. Tests should pin down three things: 15×12 still passes, 20×2 now passes, and 16×12 fails with error 26. Growth that pushes the total past the limit should also fail with error 26.